Several test files each keep their own copies of the user-facing message texts the system shows: the wallet-not-connected notice, the invalid-database-path message and the invalid-login message. Each fixture also saves and restores the global connection state by hand in SetUp and TearDown. When a message's wording changes, every copy has to be found and edited, and a missed copy means a test checks stale text. The suites should all compare against one shared definition of each system text. Saving and restoring the connection state should be done the same way everywhere.

This statement-operations test file declares two file-local constants, kSinMonedero ("Aún no se ha conectado el monedero con la empresa de Microsip.") and kRutaInvalida ("La ruta de la base de datos no es válida. Por favor verifíque su conexión."). It uses them across the connect, execute, query and fetch-a-value cases. The translation tests declare the same path text again as kRuta, plus a login text as kLogin. The company fixture header has its own inline kNoConectado and kConectado in sx::test. So the same wording sits in at least three places, and nothing keeps the copies in sync.

I'll move the system texts into one shared test header, TextosSistema.h, in the sx::test namespace. I'll keep the name kNoConectado, since the company fixture already uses it, and add kRutaNoValida and kUsuarioNoValido next to it. The texts themselves stay exactly as they are today. The point is one source, not new wording. The strings specific to individual tests stay local: kPrevio here, and the duplicate-index messages (kGrupo, kLinea and the others) in the translation tests. Only one translation case uses each of those, so sharing them gains nothing.

The second duplication is the state save. The Sentencias fixture copies Estado() into an EstadoConexion member at the top of SetUp and assigns it back at the end of TearDown. Traduccion does the same with two one-line overrides. I'll replace both with a member of a small RAII type, test::EstadoGuardado, that copies the state when built and restores it when destroyed. This is better than a shared base fixture class, because Sentencias still needs its own SetUp and TearDown for the temp directory and the per-row checks. A member composes with any fixture.

One ordering detail matters. Members are built before SetUp runs and destroyed after TearDown returns, so the saved copy is taken before SetUp resets Estado() to a fresh EstadoConexion. It is restored only after TearDown has finished inspecting the databases. That matches the old order. The old TearDown reassigned the state last, and now that happens after TearDown returns, once the members are destroyed.

The guard is declared before dir, so it is destroyed after the QTemporaryDir and any state pointing into that folder is restored last. I should check that the restore does not touch the removed directory. It probably only copies values.

In this file the edits are mechanical. Every kSinMonedero becomes test::kNoConectado, including the branch in the execute test that tells the wallet message apart from raw Firebird errors with endsWith and the exact-equality check. Every kRutaInvalida becomes test::kRutaNoValida. The translation tests switch kLogin and kRuta the same way, and the company fixture header drops its inline definitions in favour of the include. No assertion changes meaning.

The tests should keep pinning what they do now. Missing or empty company paths fail silently and leave the invalid-path text in UltimoError. Wallet tables reached without the wallet show exactly the not-connected text. Lower-case quoted names surface the raw error ending in ". Firebird". After each test the global state is exactly what it was before.